The test sources are formatted inconsistently with the rest of the codebase. Function bodies, including TEST macros, open their brace on the same line as the signature. Namespace-closing comments use two spaces before the `//`. Some lines in other test files run long, for example a SCOPED_TRACE stream, and a short template helper has its template header on a separate line. The test code should follow the project's formatting style: braces for function definitions on their own line, single-space trailing comments, wrapped long lines, and compact template declarations. This keeps reviews about behaviour and not whitespace. No test behaviour should change.

This test file covers the scripted and desktop dialog services. Right now every TEST body opens its brace on the same line as the macro. The WhenModal helper has its template parameter line apart from its signature, and the anonymous namespace closes with two spaces before the comment. The other test files follow the same pattern: the application shell test, the draw helper and status tests, the array and pointer array tests, the bounding box tests and the main dialog template test. So this is a general mismatch across the tests, not something specific to this file.

The cause is probably that these tests were written by hand before a single formatting style was set for them. The style I want puts function-definition braces on their own line. Class and struct declarations such as `class DialogApp : public CWinApp {` and the `struct Case {` inside OverlapRules keep their braces attached. Control statements such as `for (...) {` also stay attached. Trailing comments get a single space before `//`. Short template headers sit on the same line as the declaration, so WhenModal reads `template <class Dialog, class Action> void WhenModal(Action action)` with its brace on the next line. Lines past the column limit get wrapped, like the SCOPED_TRACE message in the dialog template test, which continues with `<<` aligned under the first insertion.

I could hand-edit only the worst cases, or change the style to match the current code. Neither holds up. Hand edits drift again, and the current layout is itself inconsistent. Running one formatter over all the test sources gives a result that can be checked mechanically, and it keeps later changes free of whitespace noise. In this file that means braces on their own line for each TEST and for WhenModal, and the single-space namespace comment. The other test files get the same treatment in the same pass.

I need to watch for anything the formatter might reflow beyond whitespace. Lambda bodies passed to QTimer::singleShot and WhenModal keep their attached braces, since lambdas are not function definitions under this style. Multi-line string literals and macro arguments must not be split in a way that changes tokens. The SCOPED_TRACE wrap only splits a stream chain across lines, so the message text stays identical. Free helpers in the bounding box tests, namely Box, EmptyBox and ExpectCorners, get their braces moved the same way as the TEST bodies.

No test assertion, expected value or name changes, so the existing suite is the check. Every test in these files should compile and pass exactly as before. That includes the message box text and captions, the IDNO and IDCANCEL results, the FileDialogAnswer handling and the overwrite prompt in the save test. Running the formatter a second time should produce no further edits, which pins down that the style is applied consistently.